The wall-visibility flood keeps its working buffers in function-local statics, and so does the tie finder. That hides state between calls, ties every caller to one shared set of buffers, and makes the code hard to test or reuse. The reach-from-eye figure is also a hand-written constant that could silently drift from the real camera settings. The eye check must also not convert NaN or huge coordinates to int before rejecting them.

Today FindSeenFaces keeps rect, faceAt, queue and queued as static vectors, and uses a fixed kReach of 1.25 for how close a wall may come to the eye. It also converts each eye coordinate to int through floor before it checks whether that coordinate is in range. With a NaN or a value beyond the range of int, that conversion has no defined result. I want the buffers owned by the caller. So I'll put them in a struct, SightStorage, that PlanWallPass's storage holds and passes in. This is clearer than keeping the statics behind a thread_local or a reset hook. For the same reason, FindTies takes its corner vector from the caller, and TieCorner becomes a public type.

The reach should be computed from kNearPlane, kFieldOfViewY and kAspect, with about 3% more for single-precision transforms. The result should still be about 1.25. I'll expose this as NearPlaneReach so that other code can use it. Similarly, ScreenRect becomes public, and the margin moves to a shared kScreenMargin. I'll move the range check ahead of the casts. Tests should cover a NaN eye, an eye beyond the limit, an eye exactly at the reach boundary, and repeated calls that reuse one storage and still give the same results as fresh storage.